The test for "is this kind a delay marker", meaning the computed late-activity or late-material bar, is written out by hand in several places: the editor, the editor dialog, the slot drawing, the menu and the navigation code. Each copy can drift from the others. The check should live in one shared place next to the item kinds, and every caller should use it. Behaviour stays the same.

In this file, AppendsItem and ConfirmEditor each compare K against store::kDelayActivity and store::kDelayMaterial directly. The drawing, menu and navigation files each carry their own local copy of the same predicate, and the drawing file also has a period variant. Now that store exposes IsDelayMarker beside the ItemKind enum, I replace both comparisons here with store::IsDelayMarker(K). That keeps the meaning exactly the same and means a future marker kind needs one edit. I leave IsDelayPeriod alone in this file because nothing here tests periods.

I also move the comment about the "|" field separator. It sits above StoreLines, but StoreLines only copies lines into it.itLine1 and its siblings. The replacement of '|' with '_' happens in ConfirmEditor, so the comment belongs beside that std::replace. There it should also say that the contact, the last field, keeps its own. A test should pin down that concluding from a marker still appends a delay period starting at itEnd[P] + 1. It should also check that AppendsItem still returns false for an existing edit and follows newItemMode outside conclude mode.